Several functions still call their folder parameter `programFolder`, even though the folder they receive is the contest folder. That folder holds the question bank, the Access file, the pictures and the lock file, and every error message already calls it "the contest folder". The lock, bank, import, check and export code should all use one name that matches the messages and the domain. That way a reader no longer wonders whether a second, program-install folder is involved. Behaviour and messages must not change.

Right now `ProgramLock`'s constructor and its local helper `lockPath` take a `programFolder` argument. They build the lock file path from it, check it with `::access` for write permission and ask `QStorageInfo` for free space, all before throwing a `Failure`. The texts of those failures already say "The contest folder cannot be written to", and other code such as `isContestFile` already uses a `ContestFolder` namespace for the file names. So the parameter name is the only thing that disagrees, and it suggests the lock sits beside the executable, which it does not. The comment that a contest may run for hours only makes sense for a per-contest lock.

I am renaming the parameter to `contestFolder` everywhere it appears, and not adding a wrapper type or a new accessor. The value is a plain path that callers already pass along, at most made absolute, and a rename keeps every signature and call site the same. The same rename has to reach the `ProgramLock` header, `QuestionBank::filePath` and `openBank` with their declarations, `AccessImport::importIfChanged`, `BankCheck::run`, and `BankExport`'s `refuseToWrite`, `writeFile` and `write`, plus the helper `isContestFile`. The declarations must match the definitions so the two don't drift apart. I will keep the class name `ProgramLock` and the `Holder` default as they are. Renaming the class would touch callers and is a separate question.

No condition, path or message text changes, so there are no new edge cases. Existing tests should pass untouched. Any test worth keeping is one that confirms the lock still lands in the folder given, and that the unwritable-folder and full-disk failures still name that lock path.